While the rooms page is open, rooms that other people open or close elsewhere do not show up or go away. The list only changes when the user asks for it again. Users should see the room list follow these changes live. The end-to-end test with a console peer should check this.

The end-to-end test with a console peer already checks that someone joins and leaves a room. It does not check that the rooms page itself follows rooms that the peer opens or closes while the page is up. The new watch and roomCounts path is covered by unit tests elsewhere. I want one real round trip through the server as well. The peer writes "enter:茶室;" and the test waits for that row to appear, then checks it has one member. Then the peer leaves 大厅 and the test waits for that row to go, while 茶室 stays.

To decide "shown", I check that rowOf finds the name and that the row's visualRect intersects the list's viewport. A row that is in the model but scrolled out of view or never laid out should not count. All waits use the existing 10000 ms timeouts, because the counts arrive asynchronously.